On Windows, naming a named pipe as an output (for example `\\.\pipe\x`) makes the program connect to that pipe just to find out what it is. That uses up the connection before anything is written. Reserved device names such as NUL, CON, COM1 or LPT1 should count as devices in every folder, with an extension too (`NUL.txt`), and a `\\?\` name should be taken literally. Each output target should also carry the name the user typed, as UTF-8 text, so messages can quote it even when links were followed to another path.

Today `find_target` first calls `fs::status` and returns a folder if the name is one. After that, on Windows, it calls `is_device`. That function opens the name with `CreateFileW` at zero access, asks `GetFileType`, and treats a character or pipe type as a device. The open is the problem. For `\\.\pipe\name`, opening the name is connecting to the pipe, so a pipe server waiting for one client gets a connection from a type check that is closed at once. Asking the system is the wrong tool here. I want the answer from the text of the name alone, and I want it before anything touches the file system, `fs::status` included.

The rule I'll put in `is_device_name` goes like this. A name starting `\\.\` or `//./` is in the device namespace and is a device. A name starting `\\?\` is taken literally, so `\\?\C:\NUL` is an ordinary file, and I return false for it before looking at the stem. Otherwise I take the last component and cut it at the first dot, which covers `NUL.txt` and `nul.tar.gz`. I drop trailing spaces, because Windows ignores them, and upper-case what is left with `towupper`. The result is a device if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It is also a device if it is exactly four characters, starting COM or LPT and ending in a digit from 1 to 9. That rules out COM0 and COM10. I should check that `towupper` and `std::wstring` come in through the headers this file really includes, since I'm dropping `<string>` for `<string_view>`.

With that check first, the Windows device case returns before the folder test. The later generic branch, "exists but not a regular file", stays for Unix devices such as /dev/null.

The second need is the display name. Callers now keep a `Target` in `Request` for both the result file and the workbook, in place of a path or a `Destination`. They quote `target->name` when a folder refuses a file. So every `Target` from `find_target` must carry the name as typed, as UTF-8 text via `utf8_name`, whatever path the links resolved to. Rather than adding the same argument to nine braced initialisers, I'll add a small `found(kind, path, named, error)` helper. It fills in the name from `named` every time, so a followed link still reports the user's name and not the final file. Standard output has no path, so `standard_output_target()` builds one whose name is "standard output". The command line then uses it for `-` instead of building the kind by hand. The prefix tests in `end_of_links` become raw strings to match the new ones; nothing else there changes.

Other work follows elsewhere. The command-line reader builds its targets with `find_target` and `path_of`, including the workbook's `.xlsx` sibling. The main program opens each target through `OutputFile` up front instead of `check_folder`. `file_names.hpp` loses `narrow_name` and `system_reason` in favour of the UTF-8 pair. Anything still calling the removed functions needs a look.

Tests should pin down the following cases:
- `NUL`, `nul.txt`, `Com1 .log` and `LPT9` are devices.
- `COM0`, `COM10` and `\\?\C:\NUL` are not devices.
- `\\.\pipe\x` is a device and is never opened.
- A link to a file yields the resolved path but the original name.
- The loop and read_symlink failures keep `ELOOP` or the system error with the typed name.
- `standard_output_target()` has kind standard_output and the name "standard output".